The printer utility's per-environment check decides whether an installed driver needs updating with its own version comparison, against a caller-supplied text. This can disagree with the installer operations and the shared-file logic. Each environment's driver should be judged against the driver set by the same newer-than-set rule.

Today CheckInstalledDriversPerEnvironment marks an environment for update when registeredversion::Compare rates the driver's registered version at or below versionText. That text comes from the caller and is the same for every environment, so it is not necessarily what InsDrv.ini gives for this model at this driver version. Other callers, such as GetOutdatedDriverEnvironments, FilterInstallEnvironments and the shared-files code, are moving to newerthanset. This function has to follow or the decisions drift apart. I keep versionText only as the gate that says an update check is wanted. I look up the set's text with GetModelDriverName(driver->pName, setText, version) for the matching cVersion and pass that to newerthanset::Compare, keeping the "<= 0 means update" sense.

One edge case: with no driver set, or a model missing from it, setText stays empty. I still need to check what newerthanset::Compare returns for an empty set text, since that decides whether the bit is set. The include switches to newer_than_set.h. A test should cover a driver installed at two versions whose set texts differ, and confirm that each bit follows its own set entry, not versionText.